Every code register that opens a browse list or a code picker builds the same set of derived names by hand. These are the icon, the print and search routine names made from the register prefix, and the singular and plural labels. The same code is copied in the generic code-register helpers and in the articles module, so a change to the naming convention means editing many places that can drift apart. The list and picker windows should get this naming from one place while keeping today's behaviour.

Right now openList and selectCode fill ListWindowSpec and PickerSpec field by field. They set table and prefix, then build icon, listPrint and search by appending "ICO", "STA" and "SRC" to reg.prefix, and they copy the singular and plural labels. The picker also sets codeField and registerName. For the singular and plural it falls back to reg.singular or reg.plural when pickerSingular or pickerPlural is empty. ART_BRW and ART_SEL repeat the same concatenations with kPrefix. The cause is that the specs carry these names as loose fields. Nothing groups them, and nothing derives the standard ones.

I am giving both specs a single names member of type shell::RegisterNames, with a standard(table, prefix, singular, plural) factory that builds the suffixed names. I chose this over a free helper that fills each spec, because the articles module also needs caption, textCodes, codeField and registerName. It can build one articleNames() and reuse it in the list, the picker and the count caption in ART_INF. Generic registers get the same benefit.

In selectCode the picker fallbacks have to be resolved before calling standard, so the plural and singular it receives are the right ones. Then codeField and registerName are set on names afterwards. The prompt must now read spec.names.singular, so it still uses the resolved picker singular. openList never set codeField or registerName, and it keeps not setting them. Other callers of ListWindowSpec and PickerSpec still need a look. A test should check that standard produces the prefix plus "ICO", "STA" and "SRC", and that the picker singular falls back when pickerSingular is empty. It should also check that the prompt text and the code field match the current values.